The model computation takes its description from a single input value, except for the linear amplitude step, which still reads its switches from shared analysis state. Those switches are whether amplitudes and baseline are solved, whether time- and radial-invariant noise is fitted, and which slots are linked. SpeciesLoading and the buffer slot consult the global bLinearAmplitudes directly. That means a computation cannot be described fully by its input, and a run-time decision to turn the solve off does not reach every consumer consistently. I want the linear step's inputs to come from the model input like everything else, so that a computation is reproducible from what it was given.

Right now ModelBranches describes the model's branches, but it says nothing about the linear step. SpeciesLoading decides whether a zero loading becomes 1.0 by reading ModelParams().bLinearAmplitudes. SolveBufferSlot reads the same global and also writes dBufferComponentAmplitude. DLSSpeciesLoop clears the global switch when an intensity ACF has more than one included species, because the square of a sum is not linear in the amplitudes, and then reads the global again. The header comment even says the linear step reads the model's variables, which the computation unpacks through LayModelInput. So the inputs of the linear step are the only part of the computation that does not travel with ModelInput.

My plan is to add the four switches (linearAmplitudes, varyBaseline, fitTINoise, fitRINoise) to ModelBranches. CurrentModelInput fills them from params and switches. I will declare LinearStepInputOf(input), which builds the step's input from the model: discrete, buffer correction, the switches, included slots as linked, the amplitudes and the baseline. That needs the linear_amplitudes header. The computation creates one step per call and passes it down by reference. That matters because the step is mutable: the DLS loop may switch the solve off, and the buffer slot marks itself linked. A copy inside each callee would lose those changes. FinishModelComputation then receives the step, and the result carries what was solved.

SpeciesLoading has to take the switch explicitly, because the computation's live value can differ from input.model.linearAmplitudes once DLS has turned it off. I will keep a three-argument inline overload that forwards the input's switch, so existing callers keep their behaviour. The DLS loop will still clear bLinearAmplitudes alongside the step, because the fits probably read that global. That needs checking before I drop it.

One edge case is the buffer slot under buffer correction. It is not necessarily included in the species table, but it must be linked in the step, which is why SolveBufferSlot sets step.linked. Tests should cover these points:
- With linear amplitudes on, a zero loading becomes 1.0, and it stays 0 when the passed switch is false even if the input's switch is true.
- A DLS intensity ACF with two included species leaves step.linearAmplitudes false.
- The buffer slot appears linked in the step.
- LinearStepInputOf reproduces the input's amplitudes, baseline and included flags slot for slot.